Several control behaviours still differ from what a form shows. A position or size that is huge, infinite or NaN goes straight to the widget, where a position plus a size can leave a 32-bit integer. Z-order treats every control the same, so a label or image raised to the front can cover a picture box, list or text box. A one-line label wraps its caption when it should cut it with an ellipsis. A centred label, such as the ranking's gap to the leader, cuts off long numbers. Adding a row to a long list and scrolling to it re-measures every row. All of these should match form behaviour.

Today `Control::Move` stores left, top, width and height exactly as given and places the widget from them. `ZOrder(0)` calls `raise()` and any other position calls `lower()`, so all siblings share one stack. The current z-order test checks that stack through `children().first()` and `last()`. Nothing limits a placed value, so NaN or 1e300 ends up as whatever `lround` gives. Even a large finite value can make a position plus a size leave a 32-bit integer.

For placement I want every value clamped to ±16,777,215. That is the toolkit's largest widget size, and at that bound no sum of a position and a size can overflow. NaN counts as 0. The test should cover 1e300, ±2^31, infinity, NaN and the limit itself. It should check both the kept Left/Top/Width/Height and the widget's integer x. A move to -limit with width limit should give a geometry whose right edge is -1, which shows the sum did not overflow.

On a form, windowed controls (picture boxes, lists, text boxes) always stand above graphical ones (images, labels), whatever order they were made or raised in. Sorting all siblings on every call would work, but it is heavier than needed. My plan is to give each container one hidden widget that marks the line between the two layers. It is made with the container's first control, so it starts above any graphical control and below any windowed one. A graphical control raised to the front stacks just under the line. A windowed control sent back sits just over it, which takes `stackUnder` on the control and then on the line. Each control learns its layer through a constructor argument and takes `ZOrder(0)` when it is made.

The hidden line is now a child of the container, so the old check on `children()` ends would see it. Tests should ask which control takes a click at a point instead: `childAt`, walked up to the container's direct child. The tests should pin down several things. Within one layer, the control made later stands in front, and raising and lowering swap two overlapping controls, for both images and picture boxes. A picture box covers an image and a label even after they are raised and it is sent back. With the panel hidden, the label wins over its graphical sibling. A list or text box sent back still covers a label brought forward.

A label shorter than two lines of its font holds one line, so its caption should look exactly like the same caption already cut by `elidedText`. Once the label is wide enough, it should show the caption whole. At a height of 96 it should wrap, so there is paint below the first line. A caption that cannot break, like "15" in a 24-pixel centred label, must not become an ellipsis. The picture button's `DrawCaption` changes the same way: it elides instead of word-wrapping. A centred label also needs a way to grow to its caption about its centre without ever shrinking. The ranking reply uses this for the gap label, and I'll test centre and width directly, probably with `EXPECT_DOUBLE_EQ` on left plus half the width.

Finally, list rows are one line of one font. Adding a row and scrolling to it should measure that row alone, probably by having the list treat items as uniform in size. A counting item delegate can check that at most two `sizeHint` calls happen after the add and `SetTopIndex`, whether the list has 1 row or 99. The system-message box test elsewhere checks that the newest row still shows whole.